Reserving and restoring a memo's number only works through the blank panel, so the memo model cannot be tested on its own. The memo itself should be able to reserve its next number once, keep it, and reload a kept reservation for the same account and user.

Today MemoBlankPanel does the work itself. loadLockedMemoState calls MemoNumber::loadReservation with the account id and the memo's user name and pushes the result into setReservation. ensureMemoIdLocked returns early when the memo is already reserved. Otherwise it guards the panel with a QPointer, awaits MemoNumber::reserve, then calls setReserved and saveReservation. OpenMemo already owns setReservation, setReserved, releaseReservation and saveReservation, so the load and reserve steps belong beside them. I'll add loadReservation and a coroutine reserveNumber to OpenMemo and have the panel just delegate.

Inside the coroutine the QPointer has to guard the memo instead of the panel, since the memo is what gets written after the await. The header needs the QCoro task include, and the source file needs QPointer.

A test should pin three things. With nobody signed in the reservation fails and the memo stays unreserved. An already reserved memo returns true without asking the backend, and its number text is unchanged. A saved reservation comes back in a fresh OpenMemo for the same user.